The interpreter forgets everything it learns about an expression between evaluations. Only identifier resolutions and group and statement ends are remembered per token. Repeated expressions in loops and hot functions therefore redo the same analysis each time. We want per-program memory of what is known about each expression, so re-evaluation can be cheaper.

Today the per-Code cache holds three per-token tables: groupEnds, statementEnds and resolveHints. Each is made lazily through JumpTable, and FreeCache frees all three. The cache has an inline view, CodeCache, in the header. A static_assert in the cache source keeps its size and the offset of resolveHints in step with the private Cache struct. Remembered expression forms need two things here. The first is a per-token index beside the hints. The second is a growable store of form cells, 16 bytes each, with a count of how many are in use. The form cell type itself probably lives in interp/forms.h. I only forward-declare it here, so this header does not pull in the interpreter.

I add formIndex, formStore and formUsed to both structs, and I extend the static_assert to check formUsed's offset as well. FreeCache must release both new arrays. Cache_FormIndex reuses JumpTable. Cache_FormStore hands out a pointer to the store and to its used counter, and returns null when no cache can be made. Ctx_SetCode fills in ctx->forms only when hints exist and Chk_Forms holds, because forms read variables through hints. The hint helpers move to a shared header so the forms code can use them. Tests should check that forms are off when shortcuts are off, and that freeing a Code releases the new arrays.